Pressing Check in the live view with no scope connected does nothing visible: the Check waits forever for a frame that never comes, and the operator gets no explanation. In the same way, if the scope stream stops partway through a multi-frame Check, the operator gets a "Frame capture failed" error on top of the question about reconnecting the source. After reconnecting, the capture may still be hanging. Check without a source should say plainly what to do and start nothing. A source that drops mid-capture should produce one message only, and afterwards the live picture should come back whole, ready for a fresh Check.

Today CHECKClick records whether Ctrl was held and goes straight to CheckOrResume. In the live view with no source previewing, that begins a capture that can never complete, so the operator is left waiting in silence. I want a guard in front of it. When the cycle is live and VIDEO is not previewing, it shows an information box and returns true so the click stops there. It does nothing in the result view, because there Check means Resume and needs no source. The message text lives in one static function so the on-screen hint and the box say exactly the same words. The Ctrl+A path should call the same guard.

The second problem is in VIDEOFrameCaptureCompleted. Every failure goes to the critical "Frame capture failed" box. When the stream drops, the source-stopped handler already asks about reconnecting. So I need to know, before aborting, whether a sequence was in progress or the overlay had started a capture. Then I abort the sequence and stop CAPTURETIMER in every case, so no stale capture survives into the next source. I only show the error when nothing else will speak for the failure and we aren't mid-connect. A failure that was already explained stays quiet. ConnectingScope_ also suppresses the box, since a failed frame while connecting is expected.

The hint on the black video area has to follow the state. I refresh it in ResumeLive and RunAnalysis, where the view switches. Tests should pin down two things. First, Check without a scope shows exactly one message with that text and starts nothing. Second, a stream dropped during a long Check yields one message, the WiFi question, and afterwards the form is back in Live with the cross-hair drawn. Existing tests that press Check probably now need a fake camera present.